When a record buffer is copied, for example as a stale snapshot, it carries the same pending blob handle. Calling DiscardPending on that copy frees a blob that belongs to the original buffer. That leaves the original pointing at a freed or reused slot. Discarding pending blobs should only ever free blobs made for the buffer being discarded.

Right now DiscardPending walks the layout's blob columns, reads each handle out of the given data block, and frees it if IsBlob holds and the entry's state is Pending. Nothing ties a pending blob to the buffer it was made for. So any buffer that holds a copy of the handle can free it. After that, the real owner still holds a handle whose slot may be handed out again by NewBlob. I want each pending entry to record the owning buffer's address and compare it against the given buffer, never following it. NewBlob takes an optional owner. I'll add an IsPendingFor check and use it in DiscardPending. AdoptBlob and FreeBlob clear the owner, so a reused slot or an owned blob never matches a stale address.

The default null owner keeps existing NewBlob callers compiling. Their blobs won't be discarded by DiscardPending any more, though, so call sites probably need to pass the buffer; that still needs a look. The test should make a blob for one buffer, copy the buffer, and show that discarding the copy leaves the count unchanged while discarding the owner drops it.